When beginning, aborting or ending an acquisition fails, the error raised should carry the SDK's last error text as read after the 100 ms pause, on the thread that made the call. Today that text is read before the pause, so the pause has no effect on it.

Right now a failed call's last error is read at once, on the thread that made the call and without the lock. `begin_` then sleeps 0.1 s through the module's `time` and raises the text it had already taken. The pause is meant to come before the text is read, probably so the SDK can settle its error first. Reading the text later in the caller is not enough. The last error likely belongs to the thread that made the call, and for blocking calls that thread is a helper thread. So I am adding `before_error` to `BlockingCall`. It runs with the lock held, after a failure and before the error is read, and it can end the call with its exception set.

On the helper path, the helper keeps the call's thread alive. It waits until the waiter asks it to read the error, or until the waiter leaves, in which case it skips the read. `call_blocking`'s contract now also covers exceptions raised by `before_error`. The tests should check two things: the error text is read after the pause, and an interrupt during the pause propagates without leaving the helper stuck.